The rule for telling whether a holding's detail table is the currency catalogue is written out twice, in two different forms: once inside the catalogue check and once again inline where holding details are closed. The two could drift apart, and the inline condition is hard to read. I want a single definition of "this is the currency table" that both places rely on, with the closing logic reading plainly. Which tables count as catalogues, and which get closed, must not change.

Today `IsCatalogue` recognises the currency table by a `dynamic_cast` to `LuWhrg` and also by the name "LuWhrg" in its set. `CloseHoldingDetails` then computes `catalogue` for each relation's detail and repeats the currency test inline, cast or name, guarded by `catalogue &&`. Since every currency already satisfies `IsCatalogue`, that guard adds nothing. The test is duplicated, and the two copies could slip apart if only one gets edited.

I'll pull the cast-or-name test into a small `IsCurrency` helper next to `IsCatalogue`. `IsCatalogue` becomes `IsCurrency` or membership in the name set, so "LuWhrg" can leave the set. In `CloseHoldingDetails` the null check and the currency skip fold into one early `continue`. The later keep check becomes `keepCatalogues && IsCatalogue(*detail)`, so the catalogue lookup runs only when it matters. I'd rather not keep the cached `catalogue` flag: with the currency case gone, it is used once, and short-circuiting is cheaper anyway.

Edge cases to preserve: a null detail is still skipped. A table that derives from `LuWhrg` under a different name is still treated as a currency, and so is one named "LuWhrg" that isn't that type. Currencies are never recursed into or closed. A test should pin down that currencies stay open and unvisited for both values of `keepCatalogues`. It should check that other catalogues stay open only when `keepCatalogues` is set. And it should confirm that ordinary details are closed only when they are active, in `dsBrowse`, and not in a transaction.